In the check window, the result rows (UIF contributions for employee and employer, S.D.L. and the rest) do not offer "show working": no F7 hint in the status tip and no menu entry. Every result should let the user see how it was worked out.

In finishLayout, keepWorking() runs right after the last row is added to m_rows. That is before the QVBoxLayout is created on the window and m_grid is added to it. Until that layout is installed, the row widgets probably are not yet children of the CheckWindow. So whatever keepWorking does to hook its results up (perhaps a child search, or offerWorkingIn walking up the parents) probably misses them or finds no window. The fields then never get the status tip or the menu action.

I could hand keepWorking the fields directly, but moving the call after layout->addLayout(buttons) is simpler and keeps the existing lookup. I'll add a comment saying why the call must stay there. The test should type a salary, press Calculate, pick a result field and check two things: its statusTip mentions F7, and its context menu offers the working.